The class that lists sections from plain INI-style lines walks the header lines twice in the same hand-written way. It does so once to build the NUL-separated section name list and once to collect numbered sections for a prefix and key. Each walk skips headers equal to an earlier one, ignoring letter case. Having two copies of this rule invites drift. A later fix could land in one place and not the other, and the name list and the numbered lookup would then disagree on which sections exist. Both should share one definition of "the distinct headers", with no change in behaviour.

Right now NameList and Numbered each loop over lines_. Each skips lines for which IsHeader is false and strips blanks with Blankless. Each then keeps the header only if no earlier kept header matches it under EqualsNoCase, using a seen vector and std::any_of. After that filter they differ. NameList takes the text after the first character up to the first "]" and appends a NUL. Numbered needs the header to be at least 2 long and to end in "]", then does its prefix and length checks.

I am moving the dedup into one private const helper that returns a vector of string_view holding the first of each case-insensitively equal blankless header, in line order. Both callers then just iterate it. The views point into the same text that lines_ already references, so returning them by value costs only the vector. An alternative is a visitor taking a callback, but Numbered uses `continue` to skip headers, and a plain range keeps that readable. The quadratic seen check stays as it is; header counts are small and this change is not about speed.

Order and the first-wins rule must stay exactly as before. A test should cover headers like "[A]" and " [a] " appearing twice: NameList should give a single name, taken from the first spelling. Numbered should likewise count a duplicate-cased numbered section only once. A header without a closing "]" should still show up in NameList, whole after its "[".